The heater bounds are one flat record of loose low, high and needed values per heater. This makes the CLI bound check and the tests verbose. It also forces callers to compute every heater's bounds even when they need only one. The after-heater temperature range, for example, needs only the units and the state limit, yet today it comes only from a call that also takes the outdoor temperature, air volume and decimal separator. I want each heater's range grouped as its own value. The user-facing refusal for a value outside its bounds must not change.

Today `CheckHeaterBounds` reads six separate fields of `HeaterBounds`. When the pre-heater is in `HeaterMode::Power`, it compares `rq.preHeaterPower` against `preHeaterPowerLow`/`preHeaterPowerHigh` and refuses with "--pre-heater-power" in "W". In any other mode, it checks `rq.preHeaterTemp` against the temp pair and uses the unit string `t`. The after-heater temperature is checked only in `HeaterMode::Temperature`. Since `HeaterBounds` now holds one range per heater (`preHeaterPower`, `preHeaterTemp`, `afterHeaterTemp`, each with `low`, `high` and `needed`), this function only has to switch to the nested accessors. I am deliberately not changing its logic. The comparisons stay strict `<` and `>`, so the endpoints are still accepted. The flag names, argument order and units passed to `refuse` stay the same, so the refusal text is unchanged. I considered turning the in-range test into a helper on the range. I am holding back because the three checks already read clearly and I want this edit to remain a pure rename.

Anything else that reads the old flat names, such as a help or preview path, probably needs the same update, and I need to check for that. The tests need to pin three things. First, the pre-heater cases must still yield the same low, high (32767 for power) and needed values through the nested fields. Second, the after-heater range from units and limit alone must still start at the supply temperature, 12.34 °C or 54.2 °F, and top out at 122. Third, the power bound must consult the saturation limit only when the necessary flag and the air volume both allow it.